A settings store that starts with a UTF-8 byte order mark loses its non-ASCII values once the startup store check has run. A folder such as "/data/Fledermäuse/Süd" comes back garbled from the program's own settings reads. The next write then saves that garbled text, so the damage lasts into later starts. After the check, a store with a byte order mark should read as UTF-8, and later writes should keep those values intact on disk.

The check creates a plain QSettings() only to learn the store's file name. It does this in setAsideUnreadableSettings, and again in keepThisRunOffTheStore after QSettings::setPath has moved the store. Creating that object makes it the first reader of the file. Qt keeps a file it has read decoded the way its first reader decoded it, and treats the text as UTF-8 only when that first reader saw the byte order mark. So the program's later QSettings objects inherit a decoding that turns "ä" and "ü" into mojibake. Fixing the decoding afterwards or stripping the BOM would both rewrite the user's file. It is cleaner if the check never opens the store through QSettings at all.

I plan to build a QSettings for a name no store uses (the application name plus ".storename") under the same organisation, format and scope. I take its folder and suffix and put the real application name back in. This respects setPath and the platform suffix. When the application name is empty, Qt names the store after the organisation alone, so there I still fall back to QSettings().fileName(). The header should state that the check never reads the store through its own QSettings.

The test writes a store that starts with the BOM and holds a non-ASCII copyFilesPath. It checks that nothing is set aside and that the value reads back intact. It then writes another setting and syncs. Finally it copies the file to a fresh path Qt has never opened, so the next start's reading is simulated honestly, and confirms the folder is still correct there.